Running several INDI mount gotos in a row sometimes reports a slew as finished before the mount has moved. If the simulator sends a position that is not busy before it has taken up the new slew, that position is treated as the end of the slew. Each goto should end only at its target. A test should show this over repeated gotos.

Today the mount code in event() ends a slew on the first position event whose state is not busy, and counts it refused if the state is alert. After one goto finishes, the next target is sent. The driver can still tell a position with an ok state from before it has switched the property to busy. That stale position gets read as arrival, finished is reported, and the mount is actually somewhere else. So I would track whether the device has been busy with this slew, resetting the flag in sendTarget. A non-busy, non-alert position then ends the slew only once busy has been seen, or when it already lies within kArrivalToleranceDeg of the target. The second case matters because a goto to where the mount already is may never go busy. Alert still ends the slew at once as refused.

That rule could leave a slew waiting forever if busy never comes and the mount never reaches the target. So I would count heartbeats in tick(), reset them in sendTarget, and give up after a fixed limit with a new timed-out status code. The header needs the flag, the counter and the new method. The test alternates two targets ten times. It waits for each finished report, then checks the last position is within an arcminute of the target in of-date coordinates. It pauses briefly first so the watcher has read the mount's final position.